When there are enough residuals to use the pool, the parallel residual walk in the merit code allocates two heap vectors on every call: one for the per-key group offsets and one for the per-key outcomes. This path runs for every thickness trial, so those allocations recur constantly during refinement. The other per-trial allocations are already being removed from the trial solve path. For the usual handful of keys, this walk should not allocate at all, and its results should stay the same.

Right now `residuals` takes the pool path when there is more than one key, `out` holds at least `kParallelResiduals` entries, and there are no color demands. On that path it builds a `qv::vec<std::size_t>` of `n_keys + 1` offsets and a `qv::vec<GroupOutcome>` of `n_keys` outcomes. It then has each key's group fill its own subspan of `out` on the pool, and the first failing outcome in key order is the result. Both vectors are short-lived heap allocations. This happens on every trial, and elsewhere I am working to make a trial's solve write into reused rows.

My plan is to keep fixed `std::array` buffers on the stack, sized for `kInlineKeys` (16) keys, and fall back to the heap vectors only when `n_keys` is larger. Both cases go through a `std::span`, so the offset loop, the `for_each` lambda and the ordered scan stay unchanged. I prefer this to a thread-local or member scratch buffer. A thread-local buffer would need care with reentrancy and pool threads, and a member buffer would make a const function hold mutable state. A stack buffer also costs nothing once the call returns.

The heap vectors used to zero the offsets. The stack arrays are not initialized, so I have to set `offsets[0] = 0` explicitly. The loop writes every later offset, and the pool writes every outcome. The boundary needs care: exactly 16 keys must use the stack and 17 must use the heap. Tests should pin that both paths give the same residuals and the same first-failure outcome as a walk in key order, at 16 and 17 keys and above the parallel threshold.